Show on Map in the location menu never works. The map container always reports that it holds no location markers, so the dialog says the location is not placed even when the map shows it. When the map holds markers, the command should centre the map on the location and switch to the map view.

The container interface's LocationMarkerCount has a default that returns 0, meaning "holds none". Neither CMapContainer nor the test fake overrides it, so the pick dialog always concludes there is nothing to show. I'll have CMapContainer override it by returning the size of map_->Markers(), or 0 when map_ is null. That asks the map window directly, so there is no separate count to keep in step. The interface also has a bool CentreOnPlace default that always returns false, which makes centring look impossible. I'm removing it so the container's own CentreOnPlace is the one that runs. Callers still need a check that they build and reach it.

FakeMapContainer gets a markerCount field in its shared state, defaulting to 0, and its LocationMarkerCount override returns that field. Because the default stays 0, the existing test "ShowOnMapWithoutAMapSaysTheLocationIsNotPlaced" keeps its behaviour. The new test sets markerCount to 1 and runs kShowLocationOnMap from the details view. It should check three things: during the command the view becomes kMap, the fake records "CentreOnPlace NRTH001", and no message box appears.